The sources don't follow one brace style. This file, and most of the project, put the opening brace of namespaces, control statements and the `else` branches on the same line as the statement. Function bodies, by contrast, already open on a line of their own. The project wants a single consistent layout: every opening brace on its own line, and every `else` starting a fresh line after the closing brace.

The goal is a purely cosmetic reformat. Diffs and reviews should stop tripping over mixed styles, and the code's behavior must not change at all.

Today this file is mixed. Function definitions such as `Utf8ToUtf16` and `Utf16ToUtf8` already open their bodies on a separate line. The `GS` namespace, the anonymous namespace around `LowerUnit`, the `for` loops, and the `if`/`else if`/`else` chains in the two UTF conversions all use attached braces with "} else {" on one line. That inconsistency is the whole problem here. Nothing in the logic is wrong for this task, so I am not touching any condition, mask or shift.

I want Allman-style breaking for every block. Each namespace, loop and conditional block gets its brace on its own line, and `else` and `else if` move below the closing brace. I will leave single-statement forms alone: the inner `for` loop that accumulates continuation bytes and the `if ... return` in `LowerUnit` have no braces to move. Adding braces or splitting those lines would be a different style decision than the one asked for.

I'd rather apply this through the formatter configuration than edit by hand, so that it stays consistent. Brace wrapping should cover namespaces, classes, structs, enums and control statements, with `else` placed before a new line. The same rule has to reach every other source, header and test in the project, or the inconsistency just moves. That includes class declarations like `UniString`, `Guid` and `Array`, and enum definitions. Short enums written on one line are probably going to be expanded to one enumerator per line. Changing the configuration alone doesn't reformat existing files, so the whole tree needs a reformat in the same change.

Edge cases are only about preserving meaning. Long conditions, such as the surrogate-pair check in `Utf16ToUtf8`, must keep every operand, and only the trailing brace should move. Comments and the `}  // namespace` closers should stay where they are. Nothing should be reordered, and the conversion code must be byte-for-byte equivalent apart from whitespace. No new test is needed for a layout change. The existing tests for the UTF-8/UTF-16 round trips, case folding and the other reformatted units should still pass, which confirms no semantics slipped. A formatter check in the build would keep the style from drifting back.